The source no longer follows one consistent layout. Several lines run past the project's usual width, some short functions are squeezed onto one line while others of the same size are spread over three, switch cases in the dialog code put their statements on the same line as the label, and some include blocks are out of alphabetical order. This makes reviews noisy, because any edit near these spots drags in layout changes. I want the options dialog, the main window, the dialog helpers and their tests to match the formatter's output, with no change in behaviour.

Today the options dialog code mixes styles. The confirmation in Button2Click wraps its arguments one way. The warning text in cboDeviceChange starts on the same line as Warn. chkExternalMIDIMouseUp is a one-line body that is too long. The folder choice in btnSoundFontClick splits the conditional across two lines, even though it fits on one once it starts on its own line. The same kind of drift shows up in the main window. ShowTuning and ShowError are spread over three lines when they fit on one. SetStatusPanel and the keyReleased connect run too long. The include lists have recent_files_menu, tab_info_window and dictionary_box out of order. In the Qt and scripted dialog implementations, the switch statements keep their case bodies on the label line.

The cause is plain: these files do not match the formatter's output. I don't want to hand-tune each spot, because that just makes the next drift. The simplest fix is to run the project's formatter over the affected files and accept what it produces, including the slightly awkward wrap of the QMetaObject::invokeMethod call and the lambda arguments to OpenSettings in the tests. Fighting those cases with local formatter-off markers would defeat the point. Moving QCursor up in the dialogs include list and moving dictionary_box up between the ui/app and ui/guitar entries is only sorting, and the headers don't depend on include order. That still deserves a quick build to confirm.

Nothing semantic may move. String literals have to stay byte-identical, including the double space in the External MIDI warning and the concatenated pieces. The switch rewrites have to keep every case and the fall-through from YesNo into YesNoCancel in ScriptedDialogs::Message. The Qt::QueuedConnection argument has to stay attached to the invokeMethod call.

Tests should not need new assertions. The existing options dialog tests, reformatted alongside, should pass exactly as before. They already cover the colour chooser, tuning lists and instrument choice. If anything, a CI check that the formatter reports no differences would pin this down better than any unit test, so the layout doesn't drift again.